Several benchmark programs, among them the one that times an FFMS2 video source, have lines that run past the project's column limit. The offenders include one-line helper bodies, long calls, and long printf format strings. Running the project's formatter over them produces changes, so they fail a formatting check and clutter future diffs. The wanted outcome is that these sources already match the formatter's output without any change in behaviour. The JSON each program prints must stay byte-for-byte the same, because the bench scripts parse it.

In this benchmark, the `seconds` helper is written on a single line. The calls to `FFMS_CreateVideoSource` and `FFMS_SetOutputFormatV2` each sit on one long line. The final `std::printf` carries its whole JSON format string as one literal. All of these run past the column limit the formatter enforces, and the other bench sources being reformatted with it have the same kinds of lines. So the cause is layout only. Nothing about timing, frame checking or output is wrong.

I will apply the formatter's layout rather than hand-wrap the lines in some other way. Then re-running it is a no-op and the files stay consistent with each other. The `seconds` body moves onto its own lines. The long calls break after the assignment or at an argument boundary, with the continuation aligned. The one delicate spot is the printf string. I split it into two adjacent literals, one ending after `"checked\": %zu, ` and one starting at `\"sequential_fps\"`. String-literal concatenation makes the result identical to before, but I have to keep the trailing space inside the first piece, or the JSON changes. The argument list stays in the same order with the same expressions.

The sibling benchmarks get the same treatment. There, auto-wrapping the long header comment in the writer bench mangles its usage lines, and that comment probably deserves a manual look afterward. For checking, the build should still succeed. Running a benchmark should print the same keys and formatting as before, and a formatter dry-run should report no changes.